The program skips a real login at startup. It opens the last-used company, or the first one at the location, as a hard-coded "ADMIN" user with every permission. It should show a login window, check the user's credentials and then apply that user's actual permissions. The built-in administrator must still hold all rights and must not be deletable.

Today stepLogin fills the LoginState itself. It sets userName to the literal "ADMIN", sets the description to "Administrator", calls permissions.setAll(true), and then accepts. Now that a login window and per-user permission loading exist, the header that holds PermissionSet and LoginState needs two additions. The first is one shared name for the built-in administrator. The login, the user-management window and the command-line users commands can then all treat it the same way: full rights whatever the permission table says, and no deletion of its account. Putting that name in one constant in this header is better than repeating the "ADMIN" literal in each of those places. The second is a way to reset the state before the login window opens, plus a flag that records whether the window accepted the user.

Resetting by assigning a default-constructed LoginState clears everything together: userName, companyDir, companyName, the permission bits and accepted. A field added later gets cleared too. The has() reformat changes nothing in how it behaves. A test should check three things: after forget(), every field is empty or default and accepted is false; an accepted administrator ends up holding all kCount permissions; and has() still returns false for negative numbers and for numbers at or above kCount.